When the window starts, the operator's sort and column widths from the last run are only put back at the first show, which leaves a window in which a key can arrive first. A sort chosen in that moment is then clicked again and turned round. The desk test should require the restored sort to be in place as soon as start-up returns, with no waiting. The column-width test should also say in which order the columns give way on a narrow window. The cases of both tests should read as plain loops in one function.

Today `TFmMain::showEvent` calls `RestoreListDesk` on the first show and then starts the timer. Start-up is probably moving that call ahead of the show, so that the operator's widths and sort are already in place before any key of theirs can reach the list. The test of the remembered desk does not show this. It reaches the sort column with `QTRY_COMPARE`, which would still pass if the sort arrived late. Once the restore runs before the window shows, I can check with a single plain `QVERIFY` that `again` exists, that `SortColumn()` is 4 and that the sort is descending, all right after `StartShown`. That check only passes if the restore has already happened. The size is still checked with `QTRY_COMPARE` against 700 by 450, and section 1 must still be 150.

The readability test is data-driven and its checks are loose. With an operator's street width, it requires columns 0, 2 and 3 to sit at their least widths. Without one, it only asks that columns 0, 2, 3 and 4 be at least their least widths, with 275 and 100 for columns 1 and 2 from 865 px up. It never says which column gives way first. What I want to pin is an order: house, flat, street and number (columns 2, 3, 1, 0) give way in turn. I walk them in that order and carry a flag `kept`. The flag starts true from the design width of 865 up, and turns true once a column keeps more than its least width. Each column must lie between `MinimumWidth(c)` and its design width, and must equal the design width once `kept` holds. The operator's own width for column 1 is the exception: it must be kept exactly, and it does not set the flag. Column 4 must still be at least its least width when the operator has set no width. The check that no horizontal scroll bar shows and that the header fills the viewport stays.

I also turn the `_data` rows into a loop over tuples in the one function, as the copy test is being turned in the same way. The empty case becomes a street search with no match, "ЯЯЯЯ", done by setting `edStreet` and pressing F3. The other cases run F3 with an empty street, which probably brings back the whole list. Because every pass runs a search, each pass starts from a known list whatever the one before left. At the end of each pass, `SetDesignWidths` puts the widths back, so the operator's 320 does not leak into the next case. The old row-count check is dropped with the old Ctrl+2 path. `QVERIFY2` names the column, the size and the width, so a failure inside the loop still says which case broke.

The save-list part gets tighter in the same spirit. The file is opened right after `SaveList`, and both must succeed in one check, so a failed open no longer reads as an empty CSV. The records are compared against `RowTexts(row)[4]` every 37th row across the whole count, not at three sample rows through `data()`. The failing save to a missing folder and its message naming "нет" become one check.

The search-as-you-type box is found as a `QAbstractButton`, and I check that it inherits `QCheckBox`. That keeps the point that it is a real check box without including `QCheckBox`. The includes of `rowlogic.h` and `resultview.h` go as well, since `auto*` covers the view's type. I still need to confirm that nothing else in the file uses them.

The comment in `main` about the temporary settings folder shrinks to a trailing remark. The meaning is the same: what the window remembers stays with the test.